The timeline list in the main window is moving from an item-based tree widget to a tree view driven by a timeline model. The service tests still count rows and set the current row through the old per-item widget calls, so they will no longer compile. They need to keep checking the same things — row counts and the row picked before a click — without depending on how the list stores its rows.

Right now these service tests reach into the form's list and call topLevelItemCount() and setCurrentItem(topLevelItem(row)), which only exist on a QTreeWidget. Once list() hands back a QTreeView whose rows come from a TTimelineModel, those calls are gone. The same pattern appears in the family, fault, window, timeline and news tests, so the fix belongs in the shared test helpers rather than being inlined in each test. I'll use a rowCount(form) and a setCurrentRow(form, row) helper and keep every assertion as it is. That covers refused credentials leaving zero rows, ASSERT_GT guarding against an empty list before a row is picked, and the favourite test choosing the first row whose column 2 reads "false".

I could write list(*form)->model()->rowCount() at each call site. That would spread knowledge of the view's internals through every test again, and the next change to the list would mean touching all of them a second time. Selecting a row also has to go through the view's selection model now, not an item pointer. A helper keeps that in one place, and ListView1Click() should see the same current row as before. The tests should still pin down that a wrong password gives exactly zero rows and leaves no message boxes behind. The favourite tests should still start from a row that exists.